One-dimensional transforms through DCFT are slow. They are the most common call, since every transform of chi(k) is one, and they go through the same general path as the multi-dimensional case. That path first makes a separate pass over the array to apply the scale. We want single-dimension calls to be considerably faster on ordinary x86-64 machines, with the calling interface unchanged. Analysis and synthesis must keep their meaning, including the 1/N scaling. Results must not depend on which instruction set the machine happens to have. The header documentation should say how one-dimensional calls behave.

Today DCFT validates nd, m and the mode letters and works out the scale and the total length. If the scale is not 1 it multiplies the whole array in a separate pass, then runs the general transform, which serves every nd from 1 to 6. Twiddle factors come from the caller's quarter-wave sine table through twiddle_at. That suits many dimensions, but for nd == 1 the data is simply 2^m interleaved complex numbers. Interleaved real and imaginary parts keep the compiler from vectorising the butterflies well, and the separate scaling pass is an extra sweep over memory.

I plan a dedicated path for nd == 1, taken right after the size assertion and before the scaling loop. It is a Stockham radix-4 transform, with one radix-2 step when the exponent is odd, working on split real and imaginary work arrays. Each radix-4 step then reads four contiguous quarters and writes four contiguous outputs, so the inner loop over q runs over neighbouring numbers. With GCC vector types it handles four at a time. I reject an in-place Cooley–Tukey with bit reversal: the permutation is a strided pass, and the inner loops get short at early stages. Stockham ping-pongs between two buffers and needs no reordering. The first step reads straight from the interleaved input and applies the scale on the way, which removes the scaling pass. When the exponent is even and at least 4, the last radix-4 step has unit twiddles and writes straight back into the interleaved array. Analysis needs no separate kernel. Exchanging the real and imaginary offsets on input and output turns the synthesis into the conjugate-direction sum.

The twiddles for each step are read through twiddle_at at index p·(4·table_length/n) times 1, 2 and 3. They are stored in six flat arrays per step and cached together with a copy of the used part of the sine table. They are rebuilt only when the exponent or the table contents change, because the caller can rebuild the table when table_exponent rises. The cache lives in a thread_local instance, so concurrent callers do not share state. For the AVX2 speed-up I use GCC's target_clones on Linux x86-64, limited to GCC and not clang, so a single binary picks the variant at load time. Only "avx2" and "default" are targets, not FMA. The arithmetic is therefore identical in both clones and the results cannot differ between machines.

Several edge cases need care. Exponent 0 is only a scaling of one number. Exponent 1 gives no radix-4 steps at all, so the input must be copied, with scaling, into the work arrays before the lone radix-2 step. Exponent 2 has one step, which is both first and last. It takes the first-step kernel, and its result comes out through the final copy loop, not the last-step kernel, hence the s > 1 condition. Odd exponents finish with the radix-2 butterfly and the copy back. The vector loop runs only while q + 4 <= stride, and the scalar tail covers the rest, including stride 1. The unaligned, may_alias vector type avoids assuming alignment of vector storage.

Beyond this function, the header comment for DCFT should mention the one-dimensional kernel and the twiddle caching. Nothing else in the signature changes. Rounding will probably differ slightly from the general path, because the order of operations changes.

Tests should compare nd == 1 against a direct DFT, or the existing path, within a tolerance. They should cover exponents 0 through several, odd and even, in both analysis (with the 1/N scale) and synthesis. They should check that a round trip restores the input, and that repeated calls, calls that change the length and calls after the table grows all give correct results from the cache.